Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some declarations and calls run past the line-length limit or have misaligned continuation lines. Bring the files back to the standard style so formatter checks pass and diffs stay clean.

In this source file the include block lists "core/store/statements.h" ahead of "core/platform/text.h". That breaks the alphabetical grouping the formatter expects. The definition of preparePageRecord also crams appTitle and pageUrl onto the first line, which likely pushes it past the column limit. I want to reorder the includes and rewrap the signature so pageUrl starts the continuation line, aligned under the opening parenthesis. The parameters, the lambda captures and the behaviour all stay exactly the same. This is whitespace and ordering only.

The header declaration of preparePageRecord has to be rewrapped the same way so the two signatures keep matching. The same style pass probably touches the audit and crawl files: include order, a misaligned buildAuditReport continuation, and a few long calls. No behavioural test is needed. The thing to check is that the build still compiles and that the formatter's check mode reports no further changes.